A program that has just launched another cannot tell when that program is on the IPC port, so its first text can be lost. It should be able to ask whether a text sent now reaches another object, and be told when a peer joins.

Today KsIpcHub only relays. relay() runs a bounded loop of waitForNewConnection(0) so that a peer whose connect has returned, but which the event loop has not accepted yet, still gets the text. No caller can ask whether anyone is there, and nothing reports a new peer. I'll move that loop into its own acceptWaiting(). relay() calls it, and so does a new hasPeers(), which then checks m_peers. That way "counted" means the same set a send reaches, so a true answer means the first text arrives without any probing. hasPeers() can't be const, since it accepts connections.

For the notice, I pass a Joined callback to the constructor and call it once per accepted peer inside accept(). That covers accepts from the event loop and from acceptWaiting(). KsIpcChannel has to forward it to the hub, and also fire it on the peer side when connectTo succeeds. A test should pin down three things: a relay alone reports no peers; a started peer gets counted and receives the first text; joins are signalled exactly once on each side.